Tests in the library fixture cannot easily simulate a reconnect in which the server relists an already known class, so reconnect scenarios such as booking orders again or withdrawn classes go untested. Each fixture also polls for sent messages in its own way, and the waits hard-code 30 seconds. Tests need a shared helper for both and one common patience setting.

The LibraryTest fixture has describe_market and end_class_lists, but nothing for the reconnect case. In that case the server lists a class the library already knows, with unchanged versions, and the library then asks for the server ids of its securities. I will add relist_class(class_server_id, class_code, security_ids) to the fixture. It clears the sent log, delivers the class description, answers the library's 0x8039 request with an 0x8038 message carrying the given ids, and waits for handling. The OrdersTest rebooking case and a new withdrawn-class test can then call it before end_class_lists.

AllTradesTest and OrdersTest each define their own wait_sent. Each one sleeps in 1 ms steps for up to 3000 iterations. I would rather not copy that loop into the fixture. FakeNet already has a mutex and a condition variable for its other waits, so FakeNet::wait_sent can wait on that condition and count matching messages. The fixture only forwards to it, and the duplicate helpers in the subclasses go away. The 30000 defaults on wait_events, wait_handled and wait_connects become kelda::test::patience_ms(), so slow machines can extend one value. The fixture header therefore has to include the deadline header.